The settings window reads numbers out of typed fields with its own regular-expression parser and its own clamp to the 64-bit range. This sits apart from the leading-number reader the receivers already use, so the two can drift apart in what they accept. Typed fields should go through the one shared reader, still take exponents such as "1e3", and still truncate and clamp integers the same way.

Today `numberFrom` matches an optional sign, digits with an optional fraction (or a bare fraction), and an optional exponent. It returns 0 when there is no match or the value is not finite. `integerFrom` truncates that number and pins it to the int64 limits once it reaches the largest double below 2^63, or its negative. The receivers already have `leadingNumber`, which reads digits and an optional fraction into a double and returns 0 when the conversion fails. I want a single reader, so I am moving it from the receivers into base and giving it an option to read an exponent. Receivers that call it without that option keep their present behaviour. The exponent is taken only when at least one digit follows the "e" and its optional sign. So "1e" and "1e+" fall back to 1 instead of failing the whole conversion. The int64 clamping should move into a shared helper too, probably next to the reader in the same header, so this file no longer needs regex, cmath or limits.

The move means every receiver include has to point at the new path; I still need to check those. There are some small differences to watch. The shared reader skips only leading spaces, but the text is trimmed first anyway. It also relies on the conversion's ok flag rather than a finiteness check, so overflow probably still gives 0. I still need to confirm the bare-fraction and sign cases match the old regex. Tests should pin "1e3", "2.5e-1", "1e", "1e+", text with no number, and huge or huge-negative values clamping to the int64 limits.